On a first start, with no saved layout, the log book window opens too narrow. Some flight list column titles get squeezed and cut off, so the pilot has to widen the window by hand before the headers are readable. The first window should be wide enough to show every column title in full. Where the screen is too small for that, it should fill the screen's available width and go no wider.

Today `restoreLayout` restores the saved geometry, the splitter and the column widths. On a first start only the computed column widths from the fit remain, and the window keeps whatever width it was built with. Nothing ensures the titles fit, so `fitColumnsToView` shrinks columns below their header size hints. I plan to compute the width the list needs and widen the window to it before `restoreWindowGeometry`. That way a saved geometry still wins, and a first start begins wide enough. The needed width is the sum, over visible sections, of the largest of the section size hint and `expectedValueWidth`. The take-off place, landing place and glider columns also get the header's default section size, since the fit gives names that room. On top of that come both frame edges, the vertical scroll bar extent, and the vertical header if it is shown. I only grow the window, never shrink it. I still need to check that the window manager caps an oversized width at the screen.

The test should show a fresh window and let events settle. If the window is narrower than the available screen width, every section must be at least its size hint. Otherwise the width must equal the screen's width. Either way the width must be at least the smaller of the screen width and 1100.